The messages shown when files given at start cannot be opened are never translated. Phrases like "there is no such file", "it is not a file", the note about PNG, TIFF, WebP, HEIC and AVIF pictures, and "\"%1\" is not opened: %2." do not show up in the translation files, so users of a translated Marquetta see them in English. They should be picked up by the usual translation extraction and shown in the user's language.

Right now WhyNotTaken and OpenStartupFiles pass their messages through a small local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "marquetta::StartupFiles". At runtime that lookup works. The problem is extraction: lupdate only recognises the standard translation calls and macros, not an arbitrary wrapper, so the literal arguments to Tr probably never reach the .ts files and no translator ever sees them. I could tell lupdate about the wrapper with a function alias option, or mark each literal with QT_TRANSLATE_NOOP. But both keep the strings tied to extra build setup or a second marker. Calling QCoreApplication::translate directly with the context and text as literals is what lupdate reads without any configuration, and with only five call sites the wrapper saves little. So I drop Tr and spell out the calls.

The context string has to be identical at every call, or the entries split into separate contexts. The "%1 … %2" message still gets .arg applied after translation, so the placeholders stay in the translatable text for translators to reorder. The long PNG/TIFF message is one string split across adjacent literals, which lupdate joins. After this the .ts files need regenerating and the new entries translated. A useful check is that lupdate's output lists all five strings under "marquetta::StartupFiles", and that with a translator loaded the not-opened message comes out translated with the path and reason filled in.